When pending feed records are taken in and one of them ends an aircraft already in the simulator, the release of that aircraft reaches the link's functions while the feed mutex is still held. Those functions take the send-queue mutex, which ranks below the feed mutex, so checked builds abort on a rank violation. Pending records should be ingested without the feed mutex held, so that a release from intake works in every build.

The pending-intake step probably takes the pending records and ingests them in the same scope that locks the feed mutex. Most of the time ingesting only touches traffic state. But a sample that ends an aircraft in the simulator calls `linkServices.releaseAiAircraft`, and the real link takes the send-queue mutex there. The ranked mutexes require locks in rank order, and the send queue ranks below the feed mutex, so a checked build aborts. The fix I prefer is to move the pending batch out while holding the feed mutex, release it, and only then ingest. The other option is to put off releases until the lock is dropped, but that adds a second queue for work the intake already does in order. Moving the batch out keeps the feed mutex held only for the swap, so the feed side also waits less. A reset that comes in the middle of a batch must still leave nothing to take, and the existing test for that case has to keep passing.

The test should bring about a real release from intake with a send-queue-ranked lock inside the release hook. It feeds one aircraft, then under the traffic mutex marks it `inSimulator` and taxiing, with `extraSamples` set to 1 and its samples filled to 201 so that the next sample ends it. It then feeds one more record with zero delay and runs 211 pending steps. It checks that exactly one release happens and the aircraft ends up `beingRemoved`. A checked build aborts if the feed mutex is still held at that point.